On the user-search window, the picked employee's name sits in a single-line box. A long name gets cut off and the user cannot read all of it. The name should show whole, over as many lines as it needs, the way other windows now show picked names.

Today `txtEmployee` is declared as a plain `QLineEdit`, next to `txtEmployeeID` and `cmdSearch` in the "1. Search User" group. It is a single-line edit, so a long employee name is clipped. Other windows are moving read-only shown values such as names, towns and remarks to `orvan::ui::ValueBox`, which shows the value whole over its lines. I'll use that same widget here rather than a wrapping `QLabel` or a read-only `QTextEdit`. That keeps the window consistent with the others, and it probably lets the window check recognise the box as a value box.

The header needs the ValueBox include, and the field's type changes. Any code in the form's source that calls `QLineEdit`-only methods on `txtEmployee` still needs a look. Calls like `setText`, `clear` or `text` should be checked against what ValueBox offers, and any layout or height assumptions should be checked too. A test should show that the full text of a long picked employee name appears in the box, reading it through the "text" property the way the header test now does, and that the window check still passes.